When standard output is a non-blocking pipe that fills up, the run waits for room. That wait is not robust today. If the system refuses the wait itself, the write is abandoned and the run fails, even though the reader is still there and would take the bytes. Writing to a full pipe should keep going through both a handled signal and a refused wait until every byte is delivered, and the run should then end normally. A test should cover both cases.

Today writeAll retries on EINTR. On EAGAIN or EWOULDBLOCK it calls waitUntilWritable, which polls for POLLOUT and already polls again after EINTR. Any other poll failure makes waitUntilWritable fill the error and return false, and writeAll then marks the write failed. That is the wrong outcome. A refused poll, for example one made while RLIMIT_NOFILE is 0, says nothing about the pipe. The reader is still draining it. I could teach the caller to tell poll errors apart, but nothing useful can be done with one. So waitUntilWritable will no longer report errors. It stops taking the SystemError and returns nothing. It keeps retrying on EINTR. On any other failure it sleeps about 1 ms and returns, and writeAll goes back to the write. The write reports real trouble, such as a hang-up or an error. The cost is a short busy-ish loop while poll stays refused, and that is acceptable.

The test harness needs a way to set RLIMIT_NOFILE in the child after standard output is in place, so I am adding openFileLimit to ChildOptions and applying it in prepareChild. The test runs two cases on a full non-blocking pipe with the reader delayed 100 ms. In one, SIGUSR1 is sent while the child waits; in the other, RLIMIT_NOFILE is 0. In both cases a no-op SIGUSR1 handler is installed. The test checks that the child exits normally with status 0 and that the output is exactly "banner\r\nreport\r\n".